The timeline code spells out the length of a minute as a bare 60000 in many places, including the widget's minimum zoom span, its data span and its bucket invalidation. The same is true of the stamp's bit layout in other files. Each of these places must stay consistent with the rest by hand. The goal is one shared definition, so that the timeline's minute arithmetic cannot drift apart.

In TimelineWidget, minutes are turned into milliseconds with a literal 60000. This happens in three places. MinSpan is 15 * 60000 for the quarter-hour zoom limit. addCounts computes the first changed minute's start to decide which bucket caches are stale. dataSpan turns the first minute and the one after the last minute into msecs. Nothing is wrong with the values today. The risk is that a typo or a missed spot would quietly shift bucket bounds against TimelineCounts, which does the same conversion on its side.

The shared Timeline namespace header is gaining MsecsPerMinute alongside the stamp field helpers. I'll use Timeline::MsecsPerMinute here rather than a local constant in the anonymous namespace, since a local copy would just repeat the literal. The products stay in qint64 because the minute is cast before multiplying, so there is no overflow. The +1 on the last minute in dataSpan has to stay so the end remains exclusive. Behaviour should be identical, so existing tests of the zoom limit and data span ought to pass unchanged. A small check could pin that dataSpan on a single minute yields exactly one MsecsPerMinute of width.